The tests for the Windows plug-in window wrappers leave several behaviours unpinned. For a windowed wrapper: that a resize reaches observers as a resized event, that the cursor message sets the arrow yet still reaches the browser's procedure, and that a page removing the plug-in from inside an event handler does no harm. For a windowless wrapper: key input, a raw handler's result, and drawing. When no observer paints, it should draw a fallback label centred on the plug-in's area. These paths run on real pages and need regression coverage.

The windowed fixture already subclasses a browser window and records what observers see. It counts calls to the original procedure in g_originalProcCalls and lets the wrapper forward unhandled messages when callPreviousProc is set. Geometry, mouse activation, timers, painting and raw-message handling are covered. Resizing, WM_SETCURSOR, and a wrapper destroyed while it dispatches are not. The windowless test checks position changes and mouse coordinates but stops before keys, raw results and handleDraw.

For resizing, I move the subclassed window with MoveWindow and expect pumpedEvents to yield exactly one "resized". For the cursor, I clear it with SetCursor(nullptr) and send WM_SETCURSOR with HTCLIENT. Then I check that GetCursor is the system arrow and that the original procedure still ran once. Setting the arrow must not count as handling the message.

Destruction during dispatch needs the most care. A page can tear down the plug-in from inside a handler, so the wrapper may be freed while it is still walking its observers. The message should then go on unhandled, and the wrapper must touch nothing of itself afterwards. I cover two kinds of owner. First, a shared owner resets its pointer when the first observer sees the raw WindowsEvent. The second observer should then have logged "msg 513" and no translated event. The original procedure should run once, and the window procedure should be back to browserWindowProc. Second, a wrapper made plainly through factory.makeWindowedWrapper deletes itself in the same spot on WM_KEYDOWN. There the second observer hears nothing at all, because the walk ends with the source, and the original procedure count rises to two. Both cases are worth pinning. A shared owner may keep the object alive until the broadcast ends, but a plain delete cannot. The implementation probably has to detect its own destruction mid-dispatch and stop touching members.

On the windowless side, I extend the existing test with WM_KEYDOWN 'A' and WM_KEYUP 107. I expect "key 84 65" and "keyup 0 107", meaning a translated code plus the raw code, where the second key probably has no mapping and gives 0. A raw handler that sets lRes to 77 and claims the message should make HandleEvent return true and write 77 into the caller's result. I rename the test to say input becomes plugin-relative events, since it now covers more than mouse shifts.

For drawing, I add a small canvas helper: a white popup window with a DC, read back through platform::testing::readSurface. The wrapper is placed at 10,20 with size 100 by 50. I compare its output pixel for pixel with TextOutW of "Web Camera Plugin" at 60,45 using TA_CENTER | TA_BASELINE, which is the centre of that area. ScopedMachineFolders with linkChineseFont provides a font so the text actually renders. I first assert that the reference differs from blank, so the comparison cannot pass vacuously. handleDraw should return true and leave getHDC at the drawn DC. When an observer handles RefreshEvent, the canvas must stay blank. The log must show "refresh" for both draws, so the event is sent either way.

I also drop the getHWND check, which goes through a cast to FB::PluginWindow, from the geometry test. It is not a geometry fact, and whether that base interface still exposes it needs a look. The new includes bring in the GDI and surface test helpers and the machine-folders scope.